In window mode the game reopens at a saved left/top but never at the size the player left it. Nothing checks whether that spot still lies on a connected display, so after a monitor is unplugged or the layout changes, the window can open somewhere the player cannot see or reach. I want the window to come back where it was and at the size it had, as long as that still fits a display. If the saved spot is off every display, it should open centred on the primary one. Too-large or too-small sizes should fall back to a sensible default.

Right now `Create` takes only `left` and `top`. The window's size comes from `DesktopScale`, which asks SDL which display the window is on, reads that display's usable bounds and passes them to `IntegerScale` with the client size. This decision is buried in SDL calls, so it can't be tested without a live display. It also only knows about one display, so it never asks whether the saved position lands on any display at all.

My plan is to split the decision from SDL. A static `ChoosePlacement` takes the saved `TWindowPlacement` and a list of usable rectangles, with the first one treated as primary, and returns the placement to use. `UsableAreas` gathers those rectangles from SDL. It starts the list with the window's own display and falls back to the full display bounds when the usable bounds can't be read. `Create` then takes a `TWindowPlacement` instead of `left`/`top`. Every caller of `Create` needs a look, as does whatever stores the placement, since it now has to keep width and height too. A position counts as visible when the 64×24 title corner overlaps some area. I do that arithmetic in 64 bits so values near INT32_MAX can't overflow. The display the window lands on becomes its "home" and is used for the size check and the scale.

A saved size is kept only if it is at least `kMinWidth`×`kMinHeight` and fits inside home. Otherwise the size is the client size times `IntegerScale` of home. With no displays at all, the result is the plain client size and no position. A position dropped because it is off every display still lets a saved size that fits the primary through.

The test should cover each of these cases with two side-by-side areas:
- Nothing saved gives the centred client size.
- A position on the second display scales by that display: 800×600 becomes 2400×1800 on the larger area.
- An explicit size that fits is kept.
- A position far right of both displays is dropped but keeps 1000×750.
- A negative corner that misses both areas is dropped.
- A corner that just overlaps the primary's bottom edge is kept.
- An oversized or below-minimum size falls back to the client size.
- INT32_MAX coordinates don't overflow.
- An empty area list gives the client size with no position.

The headless window test then switches to passing a placement.